The "unknown attributes" value and the cloud-placeholder test live in the hashing header. Other code that passes attributes along has to reach into hashing for them, or write the raw 0xFFFFFFFF, as the file-record helper does. The shared file-opening code needs them too. They should live with the other file-attribute definitions, so every caller uses one meaning.

Today the hashing header defines attributesUnknown (the INVALID_FILE_ATTRIBUTES value) and declares isCloudPlaceholder next to FileHash and cloudFileSkipped. The new file-opening code works on listed attributes and on a handle's attributes. It must refuse cloud placeholders and treat attributesUnknown as "no listing told us". It should not depend on the hashing header for that. The file-paths header already holds the recall-on-open and recall-on-data-access flags, so the constant and the predicate belong there. There the declaration can also state that unknown attributes mark nothing. The hashing header then includes that header, so existing callers that pass attributesUnknown or test isCloudPlaceholder keep compiling. cloudFileSkipped stays, because it is hashing's wording.

The definition of isCloudPlaceholder probably has to move to the file-paths source file as well. The file-record header should include the paths header and use attributesUnknown as its default instead of the literal. Tests should check three things: openContents with attributesUnknown falls back to the handle's attributes; recall-on-data-access or offline in a listing gives cloudFile without opening the file; and plain archive attributes do not count as cloud.